Exported and viewed 3D models come out in arbitrary reconstruction units, so they can't be measured or 3D-printed at true size. Users want to set a real-world scale once, have it saved with the project, and get exported meshes in millimetres.

Today C3DModel holds the texture, the ROIs and the last dense region, but nothing that ties model units to real lengths. Mesh exports therefore write raw coordinates. I'll give C3DModel a MetricScale member. The document, not the model's own Serialize, stores it: SerializeMetricScale runs right after m_model.Serialize, so the model record itself keeps its layout. Loading older projects that stop after the model record probably needs handling in that routine, and I still need to check it. DeleteContents has to reset the scale explicitly, since m_model.Clear() may not touch it.

Export converts through MillimetresPerUnit and scales the mesh uniformly, but only when IsSet(). A conversion error aborts the export with its message. The dense viewer and the export options both need one texture size, so I'm adding kDenseTextureSize = 2048 next to kTextureSize. Tests should check that the scale round-trips through save and load, that it is cleared on reset, and that exported coordinates are multiplied by millimetres per unit.